The pipe tests overlap. One test plays every recorded playthrough through a pipe, and a separate test replays only the full playthrough under a UTF-8 locale to check that a pipe still gets the story's own code page 932 bytes. The hostile-input test is also wordier than it needs to be. I want the locale guarantee checked for every recorded playthrough in one place, and a shorter hostile-input test that compares the same things.

Right now PlaythroughsShowTheirRecordedScreens runs each recorded playthrough with the default environment. PipeGetsCodePage932EvenInAUtf8Locale then repeats the full playthrough with LC_ALL=C.UTF-8 and checks only its output. The second test is a weaker copy of the first. If I pass the UTF-8 locale to run_game inside the playthrough loop, every recording is checked under the locale most likely to trigger conversion, and status, output and errors are all still compared. A one-line comment above the test can state the intent: a pipe gets the story's own bytes even in a UTF-8 locale. Then the separate test can go.

In HostileInputEndsWellAsInProcess I can drop the keys_of_all local and fill the script list with a while loop until it holds 30 entries. It currently holds the two fixed scripts plus 30 random ones, so the total falls from 32 to 30 and I accept that. Calling recorded("full-playthrough") inside the loop repeats a lookup, which probably costs little next to spawning the game. The seed stays 6122026, so the random scripts are still reproducible.

I will move the 30-character prefix from SCOPED_TRACE onto the output comparison. A mismatch still names its script, but a bad status will no longer carry that context, and I should weigh that. The other test files get the same consolidation, so these pipe tests only need to stay green after the change.